Renaming a measure today rewrites every affected preparation file on its own, and the measure register saves its measure file separately. A failure partway can leave the preparations and the measure file disagreeing. The rename should land across all of these files as one whole change, or not at all.

Right now carryMeasureRename walks the preparations and, for each file where a line of this ingredient had its old padded measure name replaced in the measure field, calls SaveLines straight away. Each file is therefore written independently. The measure register's own file is saved in some other place. If a write fails midway, some preparations hold the new name and others the old one, and the register might not match either. The fix is to give carryMeasureRename an overload that takes a Transaction, stages the changed preparation files in it through the rewrite walk, and leaves the commit to the caller. The measure register can then stage its measure file in the same transaction and commit once. The group carry is moving to the same pattern, so the two should stay consistent. I also keep the old signature as a thin wrapper that opens a table transaction and commits immediately, so existing callers keep working. That wrapper can still throw FileWriteError, while the staged form only throws FileReadError.

The header only needs a forward declaration of Transaction, and the doc comment needs updating to say "staged" instead of "written". The measure register caller still needs a look so it uses the transactional form. Tests should pin down a few things. First, an unchanged preparation is never staged. Second, only lines that hold the ingredient are touched, and only the first occurrence of the old name in that field is replaced, case-sensitively. Third, nothing reaches disk until commit. Fourth, the returned count matches the number of lines changed.